The wrapper around the regular-expression engine sits in a namespace named after the library it wraps: `onig`. Every caller, including the tokenizer, the default matcher's Unicode property table and the native tests, therefore spells out the vendor's name (`onig::Regex`, `onig::Match`, `onig::for_each_match`, `onig::Property`, `onig::SearchState`). I want the wrapper named for what it does, as a generic `regex` namespace inside `quarnel`, with every call site updated. The behaviour should stay exactly the same. Code that uses regexes should not have to name the engine behind them.

Right now `Regex`, `Match`, `SearchState`, `Property`, `MatchIterator` and `for_each_match` all live in `quarnel::onig`. `RegexTokenizer` holds an `onig::Regex` member, takes one in its private constructor, and builds it in `create` through `QUARNEL_TRY` with `onig::Regex::compile`. The default matcher's `Properties` struct holds `onig::Property` values for L, N, M, Z and C. The native tests call `onig::Regex::compile` directly and collect `onig::Match` values. There is no bug. The problem is that the namespace names the backend, so every consumer's spelling is tied to Oniguruma.

The fix is a namespace rename, `quarnel::onig` to `quarnel::regex`, in the implementation file's opening and closing lines and in the header that declares these types. The header still needs to be found and checked. Every qualified use then changes with it. I considered adding a namespace alias so that `onig::` keeps working during a transition. I decided against it because the set of callers is small and all inside the project, so keeping two names would only add confusion. A `using namespace` at call sites would also be the wrong fix, since the point is a neutral qualified name.

Some details need care. Inside the tokenizer the member is called `regex_` and the constructor parameter is `regex`. Inside `namespace quarnel`, a parameter named `regex` does not shadow the namespace `regex` for `regex::` names within the constructor's body and initializer list, since lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. The parameter type `regex::Regex` appears before the parameter name, so it still resolves. `std::move(regex)` in the initializer refers to the parameter, which is what I want. In `create`, `QUARNEL_TRY(regex::Regex regex, ...)` declares a local named `regex`. Depending on how the macro expands, the `regex::Regex::compile(pattern)` expression could be evaluated after that name is introduced. I need to check the macro's expansion. Even if the compile call ends up after the declaration in the same scope, the lookup of `regex::` would still find the namespace, so the local would not have to be renamed. Member functions that use `regex::for_each_match(regex_, ...)` are fine, because the member has a trailing underscore.

Some things deliberately stay the same. The error text "Onig error string was invalid UTF-8" and the "Onig: Regex search error: " prefix describe the engine itself. Tests assert on them, so they keep their wording. The test names such as `onig_compile_errors` also still describe what they exercise, so I leave them alone.

For testing, the existing native tests serve as the check once they use the new qualification. They cover compile errors with their exact messages, including the case where the error quote is truncated mid-character. They also cover iteration over empty matches, a moved-from `Regex` reporting `empty()`, `SearchState` reuse at given offsets, and a search error raised as a fault with the state staying usable afterwards. If all of those still pass unchanged apart from the namespace, the rename has preserved behaviour. A full build also confirms that no `onig::` reference remains anywhere else.